Several test sources build numbered names by putting a string literal in front of a temporary, as in "f" + std::to_string(i). GCC 12 raises a false warning on that form, which clutters the build and can break warnings-as-errors builds. The names they produce must stay exactly the same.

In this script-runs test, the loop that fills the function table builds each name as "f" + std::to_string(i). It then adds the body, which bumps n by i. The staging code notes the cause elsewhere: GCC 12 warns falsely on a literal put in front of a temporary. The same pattern turns up across many test files: argument lists, centre lines, input labels and function texts. So I want one shared helper, numbered(prefix, n), in the test support headers, rather than a local rewrite in each place. This file then includes support/numbered_name.h and calls numbered("f", i).

Only the name part changes. The body text still joins std::to_string(i) onto a std::string, and that form presumably does not trigger the warning. The output must match byte for byte, so f0 through f14 still fill the table along with main. The existing test already checks that a second run finds its own functions. That check doubles as the guard that the names did not drift.